The next sheet number goes wrong when a doctor's stored number carries many leading zeros, such as 0000000000000000000000123. That row is ignored today, so numbering can restart at 000001. Such a row should count by its value, giving 000124. Numbers above nine digits must still be skipped so the next number cannot overflow.

Today NextSheetNumber trims blanks from every ListID in a DISTINCT subquery. It then keeps only values that are non-empty, all digits and at most nine characters long, and takes the MAX of their integer casts. The nine-character limit is meant to stop overflow, but it measures length, not value. A number padded with zeros is rejected even though 123 is harmless, while a nine-digit value passes. I want the bound on the value instead: keep a row only when CAST(ListID AS INTEGER) is below 1000000000. Then padding means nothing and anything past nine digits is still dropped.

While I am at it I can drop the subquery and DISTINCT. The trim only needs to run when the raw text is not plain digits, so the digit check tries the raw ListID first and the trimmed one second. Blank rows would now cast to 0 instead of being filtered out. That still yields 000001, and the existing blank-row case should confirm it. The " 000043 " case should confirm that CAST still reads values with blanks around them. The tests should pin the padded 123 giving 000124, and an eleven-digit number beside 000007 giving 000008.